Reading a number token in the parser always builds a fresh string, even though nearly every number can be taken straight from the source text. Only when a non-"$" hex prefix has to be rewritten to "$" is a new string truly needed. The IL parser's element matcher reads numbers on a hot path, so it should get the token without an allocation per number. ReadNumber's results must stay exactly as they are.

Today ReadNumber skips blanks and scans the integer part, an optional fraction and an exponent. It then copies the span from tokenStart_ into a std::string. If hexSequence_ is non-empty and not "$", it rebuilds the string with every occurrence of the prefix replaced by "$", allocating a second time. TfsILParser::Match calls scanner_.ReadNumber() into ownedToken_ and then points its token at that, so every number costs at least one heap string. The rewrite is rare: it only matters when the configured prefix actually appears in the token.

I plan to split out a variant that does no blank skipping and returns a string_view. Normally the view points into text_. It points into a caller-supplied buffer only when the prefix is present and has to be rewritten, which I check with a find before rebuilding. ReadNumber keeps its contract by wrapping the variant: it still skips blanks, and it returns the buffer if the view aliases it, otherwise a copy. Returning a view means its lifetime has to be stated in the header: valid until the next SetText or until the buffer changes. Match can then pass ownedToken_ as the buffer.

Because the variant sets tokenStart_ = pos_ itself, I need to check that ReadIntegerPart does not rely on tokenStart_ having been set earlier. Tests should cover a plain decimal, a "$" hex literal, a multi-character prefix being rewritten, a failed integer part returning empty, and that Match gives the same tokens as before.